The device enumerator held by the endpoint watch is a raw COM interface pointer. Its lifetime is managed by hand, which risks leaks or double releases on error and teardown paths. It should be owned so that it is released automatically. The recovery and wait logic must keep behaving exactly as it does now: the same null checks, the same endpoint checks, and the same fallback when notifications are unavailable.

In this file the recovery code uses `watch->enumerator` in two ways. `BeginRecovery` and `WaitForEndpoints` compare it against nullptr. When notifications are unavailable, that comparison decides whether to wait on 4 handles or 2, and whether to skip straight to `kReady`. The code also passes the enumerator directly to `CheckEndpoints`. I am changing the field to a COM smart pointer, which probably means editing the watch struct and whatever code creates and tears down the enumerator, since a manual Release there would now be wrong. Once that happens, the raw comparisons and the argument to `CheckEndpoints` no longer compile the same way. I need to go through `.Get()` explicitly.

I am keeping `CheckEndpoints` taking a raw interface pointer rather than changing it to take the smart pointer. It only borrows the enumerator for the duration of the call, so no ownership or reference-count change is needed. Using `.Get()` for the null tests keeps the intent obvious and does not depend on implicit bool conversion. Behaviour should be unchanged. A test should confirm two things: with no enumerator, the wait uses only the ctrl and power events and returns `kReady` after the timeout path; with one present, `kOutputIsDefault` still triggers the output-is-default message. It should also check that the enumerator is released exactly once when the watch is destroyed.